Page generation evaluates every template equation on one thread. We want parts of a page to be evaluated ahead of time on other threads. For that, the evaluator has to know which built-in functions read only their arguments and change nothing, so that a call can run concurrently. A second thread also needs its own copy of the function library that keeps the same function numbers and the same clock, so both threads give the same results. Today the library can answer neither question. Tests should record which functions count as pure and check that the copy behaves like the original.

Today a BuiltinLibrary offers only Find_Function, Call_Function and a call that finds and computes a function by its name. Nothing says whether a call depends on anything besides its arguments. The evaluator is getting a check that walks a prepared program and rejects it if any call or variable is not allowed. For built-ins, that check has to ask the library itself, with the function number and the argument count. The count matters because the same name can be pure in one form and impure in another. strcomp with two arguments compares binary, but with a third argument the mode may be a text comparison, which probably depends on locale settings. The same holds for replace with six arguments and instr with four.

I'll give the base class two virtuals with conservative defaults: isPure returns false and twin returns null. Then any library that doesn't opt in is never run ahead of time. Defalt_Functions overrides both. Rnd keeps a sequence, so it is impure, and its twin gets a sequence of its own. now reads the clock. cdate on a single text may fill in the year from the clock. format with two arguments may read date texts. Replace with five arguments, iif, and clng are pure. The twin shares the injected clock. Otherwise "now" on a worker thread would differ from "now" on the main thread.

The tests in TestDispatch need to pin down each of those cases by name and argument count through isPure(Find_Function(name), count). For the twin, the test should check that every name in functionNames() resolves to the same number in both libraries, and that calling now with no arguments on the twin gives the same value as on the original, using fixedNow.